In the main menu, "Gerar Backup", "Restaurar Backup", "Importação / Exportação" and "Atualizações" only show the notice "Este recurso ainda não está disponível nesta versão." Users cannot make or restore a backup, move new records between installations, or check for updates from inside the program. These entries should do their real work. Backup should ask where to save the file. Restore should warn and then ask for confirmation. The update check should say when nothing is new. If the user declines at any step, nothing more should happen and the processing indicator should stay hidden.

Right now these four entries sit in Windows::notYetAvailable(), so triggering them produces only the not-yet-available message. The menu tests rely on a rule that every entry is reached in exactly one way: its own window, the main window's own action, the not-yet-available list, or, for "Backup Remoto" only, no action at all. Import/export fits that rule as it stands. It is a real window, so I register it with add() under its module guard, and the window count covers it.

Backup, restore and the update check are different. They are not windows. Each one is a routine that runs dialogs and may end the program. A restore that succeeds closes the program, and an update that starts closes it too. Putting them behind a fake window would be wrong. Leaving them uncounted would make everyEntryOpensSomething fail, with ways equal to 0. So I add a fifth way: Windows::actions(), a fixed list holding GerarBackup, RestaurarBackup and Atualizacoes. Each is wired through principal.setOpener, and the test counts membership in that list as its own way. This keeps the "exactly one" check meaningful. An entry that is both an action and still on the not-yet-available list would count twice and fail, so all four entries must come off that list. The Updater also supplies silentUpdateCheck to both the main window and TDmDialogos, because it is the same check run without prompting.

For the test, I want each action triggered against the recording DialogService, with every dialog declined. Backup should show a save-file dialog first and last. Restore should show a warning first and a question last, and stop there. The update check should show a message first and last. Afterwards processingLabel() must still be hidden, since a declined action must not leave the busy indicator visible. The update check is the awkward case: with a real address it would try the network. So the fixture clears settings.updateAddress, which I expect makes the check report at once that there is nothing new. That keeps the test quick and independent of the network. I need to confirm that the updater really takes that path when the address is empty.

The test file needs QLabel for processingLabel(). The Windows destructor becomes out-of-line so that the unique_ptr to RestauraBackup can be destroyed where the full type is known. Elsewhere, the statement splitter now accepts input in pieces and records line numbers, probably so that restore can stream a large dump and report where a statement failed. Its tests check byte-at-a-time feeding and the line of each statement.